Loading an order's lines into the detail grid in frmVN003::CargaPedido gives no progress feedback, and the user cannot stop it once it starts. Large orders look frozen and cannot be cancelled. The load should show progress and stop cleanly when the user asks to stop, as the other loading routines in the form should too.

CargaPedido walks the recordset with a plain for loop that runs until rs.Eof(). For each row it reads Pd_Cantidad_1 and Pd_Cantidad_Control_2, skips rows with nothing pending, and otherwise fills ssDetalle. Nothing in the loop reports progress or checks for a cancel request, so a long order holds the form with no way out. I'll use a small scoped helper, AvanceCarga, built from the recordset and the grid. Calling it as part of the loop condition reports one step per row and returns false once the user stops. That keeps the change to one line instead of adding progress setup and teardown code around every loop.

The same pattern goes into txtSalida_Enter and Cargar_Solo_Producto_Con_Existencia. In the existence load, the partial-fill message must only appear when the load was not stopped (checked through Sistema().Progreso().Detenido()). Otherwise a cancelled run would falsely report a partial fill. Any code after the loop in CargaPedido still needs a look, since a stop now leaves the grid holding only part of the order. A test should pin down that stopping after N rows leaves exactly those rows loaded and that a full run behaves as before.